Printing a manual page gives poor output today. On paper the text comes out blurred, because pages go to the printer at the screen's resolution. Printing to a PDF file gives a picture instead of selectable text, and when the file cannot be written the user is not told. I want sharp paper prints, PDFs that keep their text, and a message that names the file when saving fails.

Right now PrintPage hands every printer to webBrowser1->print and waits in an event loop until printFinished fires or kPrintTimeoutMs runs out. The engine draws each page as a picture at the printer's resolution. That suits the preview, which is only looked at on screen, but it blurs the text on paper. It also means a PDF file holds pictures rather than text. So I am splitting the work by destination. For a PDF printer with an output file name (and not the preview, which I spot because its paint engine is of type Picture), I write the file another way. Everything else goes through the printer as before. On paper I raise the resolution to the printer's finest, clamped between kLeastPaperDpi and kMostPaperDpi, and I restore it afterwards.

A PDF write can fail, for example when the folder is missing, and the engine may give no reason. For that case I need a fallback text. The rule for picking the resolution and that fallback text become static members, so they can be checked on their own. Tests should cover two cases. A PDF of the first page should have extractable text such as the site tagline, with no message shown. A path under a missing folder should give one message that starts with the quoted file name followed by を保存できませんでした, as in 「…」を保存できませんでした. The printing_ flag and closeAfterPrint_ handling must behave exactly as they do now.